Reading several meters in parallel currently starts a separate process for each port, re-parses the command line for each one, and collects the summaries by parsing printed output. The exchange driver is also a single global: one driver object is created for the whole run, and host events reach whichever exchange last registered itself. This makes it impossible for several meters to be exchanged at once inside one program. Each port's exchange should own its own link, so that meters can run side by side on threads of one process without stepping on each other's lines.

Today MeterExchange sets its event handler through hostdispatch::setHandler in the constructor and clears it with an empty handler in the destructor. That means there is one process-wide route for driver events, and only one exchange can be live at a time. The caller, runMeters, creates a single ExchangeDriver, calls portCreate before any meter and portDestroy after all of them. This is why parallel runs had to be separate processes. To run exchanges on threads, each MeterExchange needs a driver instance that delivers events straight back to it.

My plan is to construct mDriver with a callback that forwards to a new private hostEvent member. That member keeps the old handler's body: observers first, including for the closing break, then restarting mGuard unless mDone is set, then mSession.hostEvent. mDriver has to be declared before mSession, because the session is built from it. open() calls portCreate first and returns a Failure with shellmessages::portInitError() if that fails. This moves the error runMeters used to print into the per-meter path, so the header needs to be included. The destructor calls portDestroy explicitly, so the link stops before the session and observers that it reports to are destroyed. Relying on member destruction order would be fragile.

runMeters drops its own driver and hands the ports to parallelrun::run, which becomes thread-based. MeterRun has to hold its observers across the split between exchange and complete, and it names traces by position instead of by pid. I still need to check that portDestroy is harmless when portCreate was never called or failed.

Tests should pin down three things. Two exchanges alive at once each receive only their own events. A failing portCreate yields ExitCode::Failure with the init message. Observers see the event that closes a session.